The table-driven tests write the struct type of each case table out member by member over several lines. This makes short record types look heavier than the cases they describe and pushes the data away from its header. Each short case type should read as a single line directly above the rows it shapes. No test's behaviour should change.

In this file, two tests declare a local case type just before their table. LogFile's LoadsWholeRecordsOnlyAndTakesALeftoverCopy has a Case holding bytes, status, records and counter. ScanAreaLock's OneScanPerArea has a Case holding path, bytes, start, count and expected. Each member declaration sits on its own line, so a type with four or five fields takes five or six lines before the first row appears. The same layout is being folded in other test files at the same time, so this file should follow that style for consistency.

I will collapse each struct onto one line and keep the declarator and the qualifiers exactly as they are. The LogFile table stays const and the ScanAreaLock table stays non-const. The member order must not move, because the brace initializers depend on it, and I will not touch the rows or comments. An alternative would be to tell clang-format to allow short records on one line, but that would also reflow unrelated code. Folding only these definitions keeps the change narrow. The one-line form likely has to be protected from being reformatted back, which still needs a look. No new test is needed: both suites should compile and pass unchanged, and that confirms the initializers still map to the same fields.